When the report is opened through the report call, before the main window has ever been activated, the report window comes up in the design font and ignores the host's chosen face. The main window, which the call loads hidden, does not settle the host face either, because that only happens when it is activated. The report window should show the host's face in its listed controls, and the picture buttons should keep the design font, just as windows opened from a visible main window do.

The face is read when the main window is activated. It is written into that window's listed controls and taken by windows created afterwards, while left-out controls keep the design font. The report call, JqReportImpl::CreateReport, probably loads the main window hidden through the window host. That window is never activated, so no face is settled, and the MainReport it creates falls back to the design font. The existing test WithoutAHostFaceTheWindowsKeepTheDesignFont only covers the case with no host face at all.

The fix is for the report path to settle the face against the hidden main window before the report window is built. Running the same settle routine that activation runs keeps one source of truth. It avoids a second, report-only way of setting fonts that could drift from the rule about listed and left-out controls. I still need to look at where the hidden load happens in the host and make sure the settle runs there before MainReport is constructed. It also has to be harmless if activation later runs it again.

The test sets a serif host face. It makes the host with MakeMainWindowHost and then re-installs the scripted message and settings services, because the host installs its own. It calls CreateReport with the tree root. The report is modal, so a zero-delay single-shot QTimer catches it as the active modal widget. The timer reads the fonts and then clicks cmdExit to close it. The test should pin three things. MainEDM's font family is the host face. The listed label lblRepVal has the host face. The cmdExit picture button keeps the design font.